The reader for the three-column g(θ) table sorts its rows by angle with a comparator that goes out of its way to order not-a-number angles after every number. The numbers come from a stream that probably never yields a NaN, so this is dead logic that makes the sort harder to read. The row indices also mix int and size_t. I want the sort reduced to a plain ascending, stable comparison with one consistent index type, and the includes tidied. Ordering and tie behaviour must not change.

Today read_g_of_theta_table collects every number in one pass, checks the count is a multiple of three, and then stable-sorts an int vector of row indices with angle_before. That helper places NaN angles after all others so the comparator stays a strict weak ordering even with NaN present. The loop then turns rows[m] into a size_t offset before reading the angle, amplitude and phase. In the comparator, 3 * a is computed in int.

The NaN branch is only needed if a NaN can reach numbers. The stream extraction used to fill it probably does not read text such as "nan" as a number, so every angle compares normally. I still need to confirm this in the reading code. If it holds, a plain numbers[3 * a] < numbers[3 * b] is a valid strict weak ordering. The helper, its anonymous namespace and the <cmath> include can all go. I keep std::stable_sort rather than switching to std::sort, because an already-ascending table must keep its order and rows with equal angles must keep their file order. Moving rows to size_t, with iota started at size_t{0}, removes the cast in the copy loop and does the index arithmetic in the same type that indexes the vector. I also put <numeric> back in alphabetical order.

A test should cover three tables. An unsorted one must come out ascending with amplitude and phase staying on their own rows. One with duplicate angles must keep those rows in file order. A count that is not a multiple of three must still return not_three_columns.